When a process writing a "<ziel>.part" file is killed, the next run should recognise its leftovers and clear them at once, however old they are. Today that rests on QLockFile guessing whether the owner recorded in the lock is gone, which is indirect. The lock should end with the process itself.

Today `Teil` holds a `QLockFile` on "<ziel>.part.lock" with `setStaleLockTime(0)` so age never counts, and `tryLock(0)` succeeding is taken to mean the part belongs to a killed process, so `entfernen()` clears it. Whether a dead holder is spotted then depends on QLockFile's reading of the owner details stored in the file, probably a process id that can be reused. On Unix I would rather use `flock`: the kernel drops it whenever the process ends, however it ends, so "nobody holds it" is exact and immediate. Other systems keep QLockFile, so the header needs both `sperre_` and a new descriptor member, `sperrDatei_`.

The file is opened with `O_CLOEXEC`, so children started later do not inherit and keep the lock, and locked with `LOCK_EX | LOCK_NB`. If `open` fails, `gesperrt_` stays false and the part is left alone. The destructor removes the lock file only when we held it, then closes. Deleting it before the close is worth a second look for races with a concurrent opener. A test should kill a holding child with SIGKILL and check that a new `Teil` takes the lock and removes the part. It should also check that a second `Teil` does neither while a live process still holds the lock.